The module sweep test still treats command row 43, Edit Smart Filters, as work the module does not have yet. For versions up to 99 it skips the "did nothing" check for that command and counts it separately. A matching dispatcher test asserts that the command starts nothing at all. The module now has the Edit Smart Filters dialog, so both the exemption and the "starts nothing" expectation are wrong. They would hide a regression where an enabled Edit Smart Filters item shows nothing. The sweep should hold this command to the same rule as every other enabled item, and its summary should stop reporting commands the module lacks.

Right now the sweep keeps a table, kAwaiting, that holds a single entry: rows 43 through 43, up to version 99. IsAwaited turns a command id into a row by subtracting kFirstCommandId and checks it against that table. Inside the loop over enabled items, an awaited command bumps the `awaiting` counter and skips the EXPECT_FALSE on `shown[i].empty()`. The closing printout then notes how many chosen commands the module "does not have yet". With Edit Smart Filters in place, that entry is the only reason the mechanism exists.

I could leave the mechanism in place and empty the table. But a constexpr array with no entries is awkward, and an unused helper just sits there as clutter. Help (kHelpRow) and Transform Selection without a selection (kTransformSelectionRow) stay as named special cases, because they are real exceptions with their own reasons. A generic "awaiting" table with nothing in it is not. So I'll drop the struct, the table, IsAwaited, the counter and the wording in the summary, and keep the swept, disabled and chosen figures. I am not changing the loop over versions 4, 6 and 8 through 12 or the three document settings.

Other places also depend on the command doing nothing. The dispatcher test CommandsWhoseWorkIsMissingStartNothing expects no step-begin, play or message and an untouched smart-object layer, so it has to go. The fault sweep gets Edit Smart Filters rows from version 6 on, answered by a toggle-then-OK or delete-then-OK dialog. Its expected "found no dialog" error also has to cover those new answers, not only kDialogOk. The dialog behaviour itself gets dedicated smart-filter tests: which filterFX events play inside the "Edit Smart Filters..." step, and which filter names remain afterwards. What the sweep has to guarantee is simpler: on every version and setting where the item is enabled, choosing it shows something.